On the design canvas, bands show no caption on the page itself. Their name appears only in the side label drawn by paintBandLabel, so the page area gives no hint of which band is which. Each band should carry a faint caption on the page, such as its type and name, at its top right, drawn underneath its views.

Today paintReportPage draws each band's outline and bottom line. It then calls paintBandLabel with the label font and goes straight on to paint the band's child views. Nothing is written inside the band rectangle, so a band's identity is shown only in the side label. I plan to draw a grey text right after the label and before the children loop. It aligns to the top right of r, inset a little, and reads designerBandCaption of the band's meta-object, then ": ", then Name(). Drawing it before the views keeps it underneath them, so views placed over that corner still win. I reuse labelFont rather than picking a new one. A band narrower than the text will probably clip the caption, which is acceptable.

For the test, I grab the Canvas image in the WorkspaceArrange fixture. I sample a background pixel near the band's bottom right, using its gray value as the fill. I then count pixels in a 39 mm by 4 mm strip at the band's top right that are clearly darker than the fill, more than 60 gray levels below it. The fixture's band has no view in that corner, so any ink there must be the caption. I expect more than 20 such pixels.